After a crash or forced close, unsaved edits are simply lost. On the next start the program should offer to bring them back, and say so when a saved state is damaged or could not be kept. Every part of this offer, including its buttons, should appear in the user's chosen language.

ReadMessageTable fills a TLanguage from an ini file. It reads each message key with read(key, default), so a translation that lacks a key still gets the built-in text. Startup now sets start.Settings.StateDir to StateFolder() and calls mainFrm->OfferRecovery() before any file is opened. That recovery prompt needs its own texts: the question itself, a variant for a document that never had a name, labels for the recover and discard buttons, and notices for a damaged state and for a state that could not be kept. If these are hard-coded, translators cannot reach them.

I read RecoverAsk, RecoverUnnamed, RecoverButton, DiscardButton, RecoverDamaged and RecoverNotKept the same way as the other keys, each falling back to defaults. Older language files then keep working and show the default text. The fields and their default values probably still need adding to TLanguage, and the language catalogue needs a look. A test should load an ini without these keys and get the defaults, then load one that has them and get the translated strings.